The rule that widens a fixed column to fit its widest text, taking the extra width from the sharing columns, sits inside the Qt window's column setter. It cannot be tested without a live widget and font. The arithmetic should be pure and unit-tested, so that a regression in how columns give up room is caught without running the GUI.

Today `TZarnoft::SpaltenSetzen` does everything in one place. It measures each fixed column's muster with the grid's font metrics plus the cell margin, grows that column to fit, and takes the total growth from the sharing columns (those with `feste_breite == 0`). They give it up in equal integer shares, with the last one taking the remainder, and then the widths are set. Only the measuring and the setting of the widths need Qt. So I keep the measurement and the margin in the setter, build one measured width per column (0 where the muster is empty), and hand the vector and the rule widths to a free function next to `SpaltenBreiten`. That function returns the adjusted widths, and their sum stays the same.

The test should cover an empty muster vector and a text narrower than the rule width, both of which leave the widths unchanged. It should cover a 15-pixel shortfall split 7 and 8 between two sharers. It should also check that huge measurements on sharing columns are ignored, and that an odd pixel goes to the last column.